Every row update through the ODBC cursor rebuilds the full UPDATE statement text from scratch: the SET list, the key condition, and the optimistic check on old values. On bulk edits that touch the same columns row after row, this string building is repeated needlessly for every row, even though the SQL comes out the same each time. Writing many rows should not keep paying to regenerate identical SQL. Parameter values and the "row was changed or deleted by another user" check must behave exactly as they do today.

Today WriteUpdate walks changed_ and appends "col = ?" to the SET list for each written column. It also appends " AND col IS NULL" or " AND col = ?" to a check string, choosing by whether row_[i] was read null. Then it builds the key WHERE from key_names_ and concatenates everything. The values bound are the edited values first, then current_key_, then the old non-null row_ values. Apart from the fixed table and column names, the text depends only on which columns are written and which of those were read null. So I can encode that as a per-column pattern string ('0' unwritten, 'n' old null, 'v' old value) and use it as the key into a per-cursor map, update_sql_, next to the existing shapes_ map.

The value vector still has to be gathered on every call, in the same order as before, because the parameters differ per row. Only the SQL text is cached. It is built when the map entry is empty. I take a reference into the map so the text is filled in place, and then pass it to HoldUpdate or Write as today. Holding a reference into an unordered_map is fine here because inserting into it never invalidates references to its elements. I need to confirm that the ordering of pushes matches the placeholders: edits in column order, keys, then old values only where the pattern is 'v'. A different key such as a sorted column list would lose the null distinction, and that distinction changes the text.

Tests should check three things. Two consecutive updates with the same columns produce the same statement text. A column that is null in one row and non-null in the next yields separate statements with correctly matched parameters. A concurrent change still raises kErrRowChanged.